The status window only shows new journal records when something explicitly refreshes it. While it is open during a cycle, records stored in the meantime do not appear until a manual refresh, and a refresh done at the wrong moment would discard a row the person is typing in. The window should follow the journal on its own: records stored during a cycle appear shortly afterwards, with the cursor on the most recently reported record. A reload must never throw away an insert in progress, and a hidden window should wait and read the journal when it is shown again.

Right now `RefreshJournal(name)` reloads the grid straight away and puts the cursor on the named record. That works for a single call, but during a cycle records arrive in bursts. Reloading once per record is wasteful. Reloading while `FileList` is inserting would cancel the person's edit. A window that is not visible gains nothing from reading the store at all. So I want a second entry point, something like `FollowJournal(name)`, that only notes a pending reload and the name to land on. The actual `RefreshJournal` then runs a little later. This coalesces a burst: two calls for "b.txt" with "c.txt" stored in between should give one reload, three rows, and the cursor on row 1.

Before the deferred reload runs, it has to check two things. First, while `FileList->Inserting()` is true, it keeps the request pending and tries again later. The new row then survives, and the grid shows the three old rows plus the one being entered, four in all. Once the person cancels, the postponed reload runs, the grid reads the four stored records, and the cursor moves to "d.txt" at row 3. I could make this simpler by having the reload save and restore the edit buffer, but that would be fragile. Waiting is simpler, and it is what a person expects.

Second, a hidden window should not touch the store. It keeps the pending flag and reloads from its show handling instead.

The test should pin down these points: the coalesced reload, the cursor landing on the named record, the edit surviving a reload window of several hundred milliseconds, the catch-up after `Cancel`, and no reload while hidden.